When an order's outcome is unknown, the store loses track of it. This happens when the client quits before the reply, or when the request is lost. It can also be left over from an earlier run. Nothing reads such an order back once the account is signed in again, and unpaid-order counts read elsewhere, such as for the personal centre badge, do not help settle it. So the person may be asked to order again, or a second order may go out.

Such an order should be read back once its account is signed in, and every unpaid count read in the meantime should help settle it. Writes kept across starts should belong to the signed-in user id, as the orders do.

Today the constructor of KXStoreSession registers a single observer on the default NotificationCenter. It watches kNotification and calls signedOut() when the userInfo carries "loginOut". The session's orderReadBack() can keep an order of unknown outcome and settle it. But no part of the session reacts to signing in, so a kept order just sits there. The same goes for the unpaid counts that KXHTTPBUSINESS reads for other screens.

I want the session to be the one place that joins these up, since it is the long-lived shared() object. It will observe KXAccountState::kSignedInNotification and KXUserCenterConfig::kUserInfoStored with the same handler. That handler settles the order read-back and then KXAccountWrites::settleKept(). I listen for both because the account key is probably only complete once the user info is stored. Whichever arrives with a non-empty accountKey() does the work; an empty key returns early, because there is no account to match a kept order against. It will also observe KXHTTPBUSINESS::kUnpaidCountNotification. It pulls "num" from the userInfo, skips a nil value or an empty account, and passes the integer to countRead(). This way any count read anywhere counts toward settling. The lambdas capture nothing and go through shared(), so the new observer tokens signedIn_, userStored_ and unpaidCounted_ need declaring alongside observation_.

I also wire KXAccountWrites from here. Its account key is the session's accountKey() only when that starts with "uid ", so kept writes are keyed by user id like the orders. UnpaidCount stays unknown for as long as accountKey() is non-empty and the read-back says the outcome is unknown, so each look reads the count. The personal centre should call readIfStale for UnpaidCount on opening. Tests should pin down several cases. The client can end at any moment (before the order leaves, on its way, after its reply, after its failure), and the next start should know the right state without sending a second order. A kind whose caller keeps it unknown is read at every look. A write landing late is still caught by the final read.